The discrete side no longer needs to reach continuous printing and error reporting through a table of swappable hooks. Because the tests replace those hooks with placeholders, the real output of `showComp` is never checked. Conditions, global variables, expressions, influences and transition assignments show up only as tokens like `<cond>`, and a missing variable is quietly recorded instead of raising the real semantics error. I want the discrete code to print and report through the continuous layer itself, and the tests to pin the actual text users see.

Today `Comp::showComp`, `CondVar::showConditions` and `MapFunc::showMapFunc` reach the continuous layer only through `continuousHooks`. `gVarsOf` and `exprsOf` turn the linked lists into vectors, `initVarCount` counts init vars, and `printCondition`, `printGVar`, `printExpr`, `printInfluence`, `mapfVarName` and `printMapfVarValue` do the writing. The discrete headers include the hooks header for this. The comp test installs `FakeContinuousPrinters`, which echoes tokens and fakes counts from whether a pointer is null. It even points `gvars` and `condExprs` at the `Comp` itself through `reinterpret_cast`.

So the test checks layout and not content. A wrong separator, a wrong count or a broken expression printer would all pass. Counts like "gvars: 2" come from the fake, not from walking the list. The instances test works the same way. It replaces `variableNotFound` with a collector, so the real behaviour (an error at the current line, then exit) is never exercised.

I'll have the discrete code call the continuous printers and list-length helpers directly. I'll walk the `s_listsarn*` cells by their `next` pointers, and a small local helper will print each expression on its own line for both global constraints and cond exprs. `MapFunc::showMapFunc` will print `assignment->var->name`. It then prints the value with `printObjet` when `val` is set, and otherwise the expression. Keeping the hooks with real defaults would also work, but the only caller that ever swapped them was the tests. That hides exactly what I want covered. The headers can drop the hooks include and forward-declare the structs they name, such as `s_cond`, `s_mapfVar`, `s_influence` and the list cells.

A few edge cases need care. An empty list has to print a count of 0 with no lines after it. Global constraints stay null in the comp test, so that path gets covered. A global variable with no `var` is an intermediate and prints as "InTeRm" plus its number. A constant operand carries its value in a `gv`. An assignment can have a value or an expression, and both branches should show up. A `MapFunc` without a condition prints no condition line. That path isn't exercised here, but it stays guarded.

Other code has to follow. The state-var and map-func sources need the continuous printers header. The instances test can no longer collect missing names. It has to use `EXPECT_EXIT` with exit code 1, and match the whole stderr text: "Line 12: semantics error." then "...variable not found.: " and the name, with `nligne` set to 12 in the fixture. It should also check that an unknown value or component still returns null without an error. Whether anything else still references `continuous_hooks.h` needs a look.

The comp test should build real records. That means two boolean conditions on the cond var, two linked global-variable cells (v.x and an intermediate), one init var, and one cond expression for "x + 2". It also needs a static influence from v.x to v.y with gain 1. The transition gets a mapping function guarded by a third condition, with one value assignment and one expression assignment. The record fields not set here are probably zeroed by `newRecord`. I'll pin the full text: "v.c_1: (true)", "InTeRm3", "initvars: 1", "v.x+2", the influence line, and both assignment lines.